The test helper code that launches programs and creates temporary directories wraps every one-statement `if` and `for` body onto its own indented line. Much of the rest of the project is being brought to a single style in which short bodies sit on the same line as their condition. Please bring this file in line with that style, so formatting checks stay clean and reviews show no formatting noise. Behaviour must not change.

`RunProgram` forks, and the child opens the stdin, stdout and stderr files, `dup2`s them, sets the environment, optionally changes directory and calls `execv`. `TempDir` calls `mkdtemp` and throws on failure. Both have many guard clauses and one-line loops whose bodies are wrapped onto separate lines: the fork failure throw, the `_exit(126)` guards, the `setenv` loop, the argv-building loop and the `mkdtemp` throw. The same reformat is going through the test parsers, the updater tests, the Win32 and sim consoles and the simulator's command dispatch. The project is probably moving to a formatter setting that keeps short bodies on one line.

I am only joining those bodies onto their condition lines. I am not adding braces or restructuring anything. Braces would be the other obvious cleanup, but the rest of the project is settling on the one-line form, so braces here would leave this file inconsistent. The sim console work also changes behaviour, because its handlers become shared state and its watcher becomes static. Nothing like that belongs in this file. The fork, exec and exit-code logic stays exactly as it is.

The one thing to check is line length. The joined `setenv` loop and the `mkdtemp` throw are the longest lines. They need to fit the column limit the formatter now uses, or it will wrap them again. No new test is needed. The existing tests that use `RunProgram` and `TempDir` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.